The users window and its tests are hard to read and easy to break. Widgets carry meaningless names like Frame1_1, Command3, Text4 and Check1[5]. The edit mode is a bare string "1" to "4". Rights are picked by array index or by column strings such as "Right_2", so a test that unticks "box 5" says nothing about which right it means. I want the window, its callers and its tests to use descriptive widget and action names, a typed edit mode and rights named by what they grant. Behaviour must stay exactly as it is: the same views, messages, stored rows and refusals.

Today UsersWindow exposes its widgets under positional names. Frame1_1 and Frame1_2 are the browse and entry views. Command1, Command3, Command4 and XPButton5 are new, delete, edit and back. Command2 and Command10 are save and cancel. Text1, Text2 and Text4 are the name, code and password boxes, Frame2 is the rights group, and Check1 is a fixed array of 31 check boxes. The handlers are named after their buttons: Command1_Click, Command4_Click, XPButton5_Click. editMode() returns a QString, with "1" for a new user, "2" for a non-administrator on his own row, "3" for an administrator on his own row and "4" for an administrator on another row. The right checks take a string column name such as "Right_2". Every test in this file reads through those names, so a line like Check1[0]->setChecked(false) only makes sense if you remember that index 0 is the rights control.

The cause is naming, not logic. Nothing in the tests shows a wrong behaviour. The window simply gives a reader no handle on which widget or right is meant, and a magic string mode invites typos that still compile. I give the members descriptive names: browseView, entryView, newButton, deleteButton, editButton, backButton, usersGrid, saveButton, cancelButton, nameBox, codeBox, passwordBox, rightsFrame. The handlers become addUser, saveUser, deleteUser, editUser, cancelEntry and returnToMainWindow. editMode() returns a users::EditMode enum. The check boxes become a QMap keyed by users::Right, with one box per right in users::checkBoxRights(). check_right and hasRight take a users::Right instead of a string. The hidden Text3 box that held the mode goes away, because the mode now lives in a member.

I considered keeping the old array and only adding named constants for the indices, but the map keyed by the enum removes the index arithmetic altogether. A test can ask for rightBoxes.value(users::Right::ManageUsers) and cannot get an off-by-one. For the same reason the main window's user-management entry should be a named action, usersAction, rather than a lookup by the string "b1" in a menu map. The grid editor windows are getting the same treatment (browseView, newButton, entryBoxes and so on), so the users window matches them.

Edge cases to keep exact: a new user still starts with every right ticked, and the map's size must equal checkBoxRights().size() so no right is left without a box. When I iterate the map I use std::as_const so the loop does not detach the container. The header now includes the rights and user rules headers, and the test needs the check_right header because it calls check_right with a Right value. An administrator editing his own row must still get the own-row mode, and a non-administrator must still get the password-only mode, with the rights frame hidden and the name and code boxes disabled.

Besides the window and its header, every caller of the old names needs updating. That means the main window's action, check_right and hasRight, and anything else that passes a right by string, which I still need to check across the project. The render snapshots get names that describe the window, users_browse and users_entry, instead of form2_*.

The tests keep their assertions, add one on the map's size, and otherwise only change how they reach things. They pin down that the new action shows the entry view with every right ticked and that cancel stores nothing. They pin down the stored hash and the unticked AddStudent right on save, the validation messages leaving the entry view open, and self-delete refusal. They also cover the last-administrator guard on returnToMainWindow, and a removed RepairDatabase right being refused at once while AddStudent is still held. The edit-mode comparisons move from strings to the enum values.